KXClient gives a client's name and operating system, but callers cannot get the name people see for a client or the hostname its machine is reached by. Both are needed, and callers should get them the same way as the existing fields, with an optional error text on failure.

The field getters on KXClient, such as getOperatingSystemId, follow one pattern. It asks RecordRegistry::Instance().ClientValue for a named field of m_iClientId, passing its own qualified name as the caller tag and a RecordValue to fill. It then passes the return code and the value to a RecordGetters converter, which writes into the out-parameter and sets errorText when there is one. "DisplayName" and "NetworkHostname" are string fields, so the two new getters should pair ClientValue with RecordGetters::String in the same way. I am not adding a separate lookup path, because reusing this pattern keeps the error handling consistent. It probably also covers records where the field is missing, since the registry's return code is forwarded unchanged.

The header gains both declarations, with errorText defaulting to nullptr like the other getters and a short comment telling the two names apart. Tests should check that each getter returns the stored string. They should also check that a failing lookup gives back the registry's return code and fills errorText when one is passed, and that passing nullptr is allowed.